Searching a large spell library builds its result table as one QString per cell: name, level, frequency, book, page and the joined schools, six for every spell. The same goes for the tables read for spell lists and spellbook schools. Most of these cells repeat a few values, yet each row still pays for its own strings. Memory and build time grow with row count instead of with the number of distinct values. The search result should store repeated values once and refer to them from each row. It must give the same text, in name order, as today.

Today VM_Library::Search reads each matching spell into a Hit. The Hit holds four QStrings for level, frequency, book and page. Each one comes from a ColumnInterner, which shares one QString per distinct value while a column repeats few values. Then joinedSchools turns the school ids into ranks and builds one joined string per distinct combination. The final pass walks the sort keys in name order and moves everything into a flat QList<QString> of six cells per row, which becomes Table(6, cells). The sharing saves decoding, but the table still holds a QString handle per cell. The Hit array also carries four strings apiece until the end.

The shared reader code is moving to a columnar form. Table::Column keeps a list of distinct texts plus a per-row code. ColumnBuilder replaces ColumnInterner. Its take() no longer returns a string. It records a code, or falls back to a text per row once the column holds too many distinct values. finish() yields the column. readSchoolsOf and readSpellsLike already build tables from columns that way. Search has to follow, since ColumnInterner no longer exists, and it should gain the same memory profile.

So Hit loses its cells array and keeps only its schools, and Search fills four ColumnBuilders in read order. The catch is that rows are read in SQL order but the table must be in name order, which the SortKey vector gives. I won't reorder builders as I go. Instead I collect the read index of each sorted row into a QList<int>. Each finished column is then permuted with rowsAt(read). I'm assuming rowsAt picks rows by those indices and keeps its texts, and that it handles both the coded and the plain-text form. I need to check both. The name column is built directly in sorted order as plain texts, one per spell, since names are distinct anyway.

joinedSchools becomes a column too. Instead of a map to QString and a vector of strings per hit, the map stores the code of each combination. On a miss it appends the joined text to texts and records its index. Every hit appends that code, so codes run in hit (read) order, which matches the other columns. The same rowsAt(read) puts it into name order. The rank remapping of schools stays as it was. A spell with no schools has an empty schools vector. It is still looked up and gets an empty joined text, which matches the earlier behaviour.

The builders' order must stay level, frequency, book, page, matching select columns 1 to 4. Table now takes a list of columns, name first and schools last, for the same six-column layout as before. If there are no hits we still return early before any of this. I also need to confirm that every Column produced has either codes sized to the row count or texts per row, so rowsAt works.

A test should search a library whose levels and books repeat, and also one with more distinct values than the builder will code. It should check that every row's six cells read back the same as before, in name order. It should also check spells sharing a school combination, spells with none, and that rows whose read order differs from name order keep their own level and page.